Several test sources have statements that run past the project's line-length limit. In this test, the QCOMPARE on the last command-column line of the shutdown check is one of them. These overlong lines make the files hard to read and keep the tree from passing a formatting check. The wanted outcome is that the tests are wrapped to fit the limit, with no change in behaviour.

The shutdown test checks the session tag, the row count, and the last RS232 and command-column entries. The command-column QCOMPARE puts lastLine(window, MonitorModel::CommandColumn) and the expected "Vantorel Shuts Down! This was me." string on one long line. The same reflow is going into the other end-to-end and bus-link tests and the site helper, so this looks like one formatting pass at a narrower column width. Probably it means running the formatter across the tests, not editing by hand.

I break the line after the first argument and put the expected QStringLiteral on the next line, aligned under it. That matches how the formatter wraps the other QCOMPARE and QVERIFY2 calls. The RS232 comparison just above is short enough to leave alone. Nothing in the logic changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same expected text.